The data folder's lock file is created readable by everyone, although the rest of the per-user data should belong to the user alone. Also, when the lock file exists but this user can only read it, taking the lock fails. The lock should work anyway, since locking needs no write access.

Today TDataFolderLock::Lock on Unix opens the lock file read-write with O_CREAT and mode 0644. When that open fails it gives up and returns !exclusive. So a shared lock counts as held without any real lock, and an exclusive one fails. Two cases make the read-write open fail. One is a lock file made by another user of a shared folder. The other is a folder that has since become read-only. flock works on a descriptor opened read-only, so I will add a second attempt with O_RDONLY | O_CLOEXEC before giving up. The last fallback stays as it is, for when neither open succeeds.

The creation mode becomes 0600, in line with the other data files, which are meant to be the user's alone whatever the umask. I encode the file name once and reuse it for both opens. A test should check that a lock file readable but not writable still gives a real exclusive lock. It could also check that a new lock file gets mode 0600.